Several lines in the status bar drawing code run well past the column width the rest of the editor sources now follow. The long `snprintf` calls, the marker-centring arithmetic, the timecode call and the window-flag list are hard to read side by side and make review diffs noisy. The same drift exists in the toolbar, dock host and timeline files, which are being brought into line as well. I want this file wrapped to the same width and continuation style as the others. Nothing the status bar draws or does should change: this is layout of the source only.

The status bar code is made of small drawing functions. `draw_title_summary` shows the title size and layer count. `draw_transport_time` shows a coloured marker, a label and a timecode. `draw_message` shows the status text with an accent or error marker. `draw_position_and_zoom` shows the cursor position and zoom. `draw_status_bar` sets up the window. Several of their statements sit on one long line: the one-line `if` that fills `selected`, the `y` computation that centres the 6-pixel mark on frame-padded text, the `format_timecode(...).c_str()` call, the `PushStyleColor` call, the first `snprintf` in the hovered branch, and the `ImGuiWindowFlags` initialiser. None of this is a bug. It is only that these lines overrun the width the other editor files are being wrapped to.

I want to match how the neighbouring files are wrapped rather than invent a house style for this one. In the toolbar, dock host and timeline sources, a broken expression continues with an eight-space indent after `=` or after an open call. Arguments stay aligned under the opening parenthesis when they fit. Binary operators such as `|` and `&&` end the line rather than start the next one. I follow the same rules here. The `y` assignment breaks after `=`. The timecode call breaks inside `TextUnformatted(` and pushes `.c_str()` onto its own deeper-indented line. The `PushStyleColor` arguments align under the parenthesis. The `if` body moves to its own line without gaining braces.

The flag list needs a small judgement call. The toolbar and dock host break after `=` and indent the whole `|` chain. In this file the flags still fit when aligned after `flags = `, so I keep that alignment and only re-flow which flag names land on which line. That matches what a width-driven formatter would choose. It also means the set of flags passed to `Begin("##Status", ...)` is exactly the same: `NoTitleBar`, `NoResize`, `NoMove`, `NoScrollbar`, `NoCollapse`, `NoSavedSettings` and `NoDocking`.

The edge cases are all about not changing meaning while moving tokens. The UTF-8 escape sequences in the format strings (the multiplication sign and middle dot) must stay byte-for-byte inside their literals and must not be split across lines. The `selected[48]` and `text[96]` buffer sizes and the `sizeof` arguments stay as they are. The unbraced `if` in `draw_title_summary` still governs only the `snprintf`, since the next statement is the `ImGui::Text` call that must always run. The ternaries choosing `what`, `mark` and the timecode source keep their operand order. The comment explaining `AlignTextToFramePadding` stays directly above the `y` it describes.

Nothing else in this file has to change. Function signatures, includes and the remaining short lines are already within width. The other editor files get the same treatment in their own right, including the trailing-comment spacing on `kCutHalf` and `kGrabEnd` in the timeline code. Those changes are independent of this one, and no calling code needs to be touched.

Since the behaviour is meant to be identical, there is no new logic for a test to exercise. What should hold is that the code compiles to the same thing as before. The status bar should render the same marker positions, timecode text and selection count as it does today, and the selection count should still be omitted when nothing is selected. The useful guard is a formatting check over the editor sources: once it is set up, running the formatter over this file should produce no further edits, so the width does not drift again.